The Preferences and User Device menu commands in the main window don't do anything useful yet. When a user changes units, channels or playback settings in Preferences, or edits a user-defined device, the open displays keep their old layout and values until some unrelated event rebuilds them. Both commands should open their dialogs, and any change should show up right away: rebuilt displays, refreshed gauges, a repainted window and a playback-rate slider that matches the new setting. The User Device dialog should reopen on the entry that was last edited.

Today MainWindow wires up child windows such as MalfCodesWindow, BankSelectorWindow and VeLearnView in its constructor. Nothing handles CMD_PREFERENCES or CMD_USER_DEVICES. RepaintAll just invalidates the surface. There is no single place that rebuilds the displays when units or channels change. The current mode's controls, the gauge display's cached settings and any other dependents would all stay stale.

I'm adding two handlers to commandHandlers, following the same lambda style as the rest of the constructor. Each handler runs its dialog modally. The preferences dialog gets an onApplied callback, so pressing Apply repaints the window while the dialog is still open. After exec, a layout pass runs only if the dialog reports LayoutChanged (or DevicesChanged for the device dialog), and the window repaints either way. The playback rate slider is reset to 100 minus playbackDelay. RateTrackbar can probably return null, so that check has to stay. lastUserDevice_ goes in the header and is passed by reference, so the device dialog reopens on the last entry edited.

The layout pass becomes LayOutDisplays. It sets displayThread.displayHold, waits briefly so the display thread is no longer drawing, and rebuilds the current mode's controls. That rebuild only happens when the mode is within 0–7 and both removeControls and createControls are set. Then it calls gauge_->ReloadSettings. Rather than hard-coding every dependent, it runs a public onLayOutDisplays list of steps, skipping empty ones, so other views can register their own refresh. It restores the previous hold value instead of clearing it, because a hold that was already active must survive. Tests should check three things: the hold value is the same before and after, an out-of-range mode skips the control rebuild, and the registered steps run once per call.